The URL conformance test is too lenient about its known-failures list. When a listed case starts passing, it only prints a line and the test still succeeds. An entry naming a case the suite does not have is never noticed. Either problem lets the list drift from reality and hide a change in the parser's behaviour. Both should fail the test, so every entry stays accurate and justified.

Today Tally::record builds a key from the file name and case index. When a case passes and its key is in the known set, it writes "now passes: remove it from known_failures.txt" to stdout and returns. A failing case that is not listed goes into regressions, and the test probably fails on that. report is const and prints the pass and fail counts. So a stale entry never fails the test, and an entry whose index points past the end of the suite is simply ignored. Since the suites stay as upstream ships them, an upstream change that renumbers cases could silently shift entries onto the wrong tests.

I'll make a passing listed case push onto regressions with a message asking for its entry to be reviewed. Reusing that vector means the existing failure path reports it with no new machinery. To catch entries for missing cases, I'll record every key in a seen set as record runs. Then report walks known and flags keys that start with this file's name plus "#" but were never seen. The prefix check matters because the list covers both urltestdata.json and toascii.json, and each Tally must judge only its own entries. report has to stop being const. The header comment should also say what the list is for. A test should pin down that a stale entry and a nonexistent index each fail the run.